The valuation commands (vitalizio, tempo-determinato) accept an option twice and silently keep the last value. So "--valore 1 --valore 2" values 2, and "--saggio 2016 --saggio data" quietly uses data. An empty value is also passed through as if nothing were wrong. That matters most for "--data=", which ends up read as today's date.

Both cases look like typing mistakes, not deliberate corrections, and they should stop the command with a clear message:

- "l'opzione --valore è data più di una volta" when an option is given twice.
- "l'opzione --data ha un valore vuoto" when an option is given an empty value.

Right now ReadCommand works out the command from two booleans, lifetime and batch. It matches each option name through an if/else chain that sets a target pointer and, for all but --data, one of hasValue, hasBirth or hasYears. Each time it meets --saggio or --formato, it parses the value on the spot. Nothing records that an option has already been seen, so a later occurrence overwrites the earlier one. Whatever comes after "=" or in the next argument is stored as is, even when it is empty. Two test rows, "the last of a repeated option" and "an empty value is passed on", pin exactly that behaviour, and they have to go.

I could add more has-flags and an empty check to every branch, but the chain already repeats itself three times. Instead I'll describe each option once with a small Option record: its name, where its value goes, and whether it has been given. Those records sit in one array that the loop searches.

The repeat check, the empty check and the "required option missing" check then each live in exactly one place. --saggio and --formato store their raw text in local strings. They are parsed after the loop, and only if they were given, so the default Saggio::AllaData and the default format stay untouched otherwise.

The option carrying the kind's own input is --nascita for a lifetime valuation and --anni for a fixed term. I'll model it as a single option whose name and target come from the kind. That way --anni on vitalizio still falls through to "opzione non riconosciuta".

While doing this, I'll replace the lifetime/batch booleans with an optional TipoValutazione obtained from the command name. KindName moves here from the valuation output file, where it was a local helper. It becomes a switch over the kind, and KindNamed searches those names, with QStringView and QLatin1StringView overloads. The search walks the kind's integer values until KindName returns empty. That relies on the kinds being numbered contiguously from 0, which I need to confirm in the enum's declaration.

Around this, the header must declare KindName and KindNamed. The new texts kRepeatedOption and kEmptyOption belong in cli_texts.h, which replaces core/messages.h here. The output file drops its own KindName and probably calls this one.

Some edge cases need care. I'll mark an option as given before checking for a missing value, so "--valore" twice with the second lacking a value still reports the repeat first. The empty test uses trimmed(), so a value of only spaces counts as empty too. Because fail keeps only the first message, an empty --saggio reports emptiness rather than a bad choice. In a batch there is no kind, so the lookup finds nothing. Valuation options therefore stay unknown under lotto, keeping "opzione non riconosciuta per lotto: --formato". For a batch, a bare argument still becomes the file only when no file was named yet.

The tests should cover several cases:

- A repeated --valore.
- A repeated --nascita where the second copy uses the "=" form.
- A repeated --saggio on tempo-determinato.
- "--data=" giving the empty-value message instead of being read as today.
- An empty "" after --nascita.

The existing first-fault and batch rows should keep passing, and the kind comparison in theOptionsFillTheInputs uses TipoValutazione.